When the settings file cannot be written, for example on a full disk or a folder made read-only, each storage warns once that the file "cannot be written; changes are kept for this run only". After that the changes just sit in memory: nothing retries the write, and nothing says so when they are lost at exit. A write that meets another writer's lock also waits on it. A failed write should keep being tried until it succeeds, and the storage should say plainly that it is doing so. At exit it should say that unsaved changes are lost. The tests need to hold this behaviour in place.

Today a storage's write gives up after the first failure. It logs the single `cannotWrite` message and never writes again in the run. The unwritable-file test pins that down by expecting exactly one warning per storage, for deviceList and platform, that contains the file name and "cannot be written". A write in a run that meets another writer's lock probably blocks until the lock goes. That holds the GUI thread, and the lock-held test relies on it, since the writer helper with --once simply ran its event loop for a fixed 3000 ms and quit.

I want two outcomes for a write that fails. A write during the run leaves the changes in memory, and the storage's timer tries again. The last write, at exit, cannot be retried, so it reports that the changes since the last write are lost. Each is said once. The test for the unwritable file therefore expects two warnings per storage, in order. The first ends with "cannot be written; the changes stay in memory and are tried again until a write succeeds" and the second with "cannot be written; the changes since the last write are lost". I check with endsWith on the full text so the wording is pinned. The file still has to keep its earlier content.

For the lock case, a write in a run should wait only briefly and leave the rest to the timer. It should not block until the lock goes. The writer helper no longer quits after a fixed time. It runs until nothing is pending, up to --wait. So the lock test passes --wait 30000. After the 4 seconds with the lock held, it asserts the writer is still running, which shows the write is still pending and being retried, and that the lock file is untouched. Once the lock goes the write should go through.